The MText editor tests repeat plumbing that the dimension and dialog tests also need. Each opens the sample drawing itself, keeps its own text splitters and joiner, reads MText properties by opening the entity by hand, and keeps a private copy of the Hebrew-letter converter. The column tests even need a subclass just to skip the sample. The tests should use the shared sample fixture and its readers. They should keep checking the same behaviour, with shorter and clearer bodies. Whether Cancel restores the drawing should be checked once, through the dialog, instead of in several places.

Right now this file opens "samples/hebrew_r2000.dxf" in its own SetUp. It has three text helpers, Paragraphs, Lines and Join, and the first two are the same loop with a different separator. Wherever a test needs the MText's box, height, location, attachment, style, spacing or rotation, it opens the AcDbMText with acdbOpenObject, reads the fields and closes it. It builds expected editor text with testing::Logical. The column tests derive MTextColumnsTest only to blank out SetUp, because they open other drawings. The shared DrawingTest is being rebuilt on the sample fixture. It opens the sample by default, lets a test open another source drawing over it, and offers a reader for an MText's state. testing::Logical goes away in favour of testing::Win. So this file has to move over, and that is also the chance to cut the duplication.

I merge Paragraphs and Lines into one Split(text, separator). It advances by separator.size(), so the same loop handles the one-character "\n" and the two-character "\\P". Paragraphs stays as a thin wrapper because several tests read its name naturally. Join is no longer needed. In the edited-word test I work on the whole loaded text. The coded word sits in the first line, so the first find of Win("שלום") still lands there. Appending Win("ד") to the whole text is the same as appending it to the last line. An added check that the text still has three lines keeps that assumption honest.

Every hand-opened entity read becomes ReadMText, which returns an MTextState with box, height, location, attachment, style, spacing, rotation and contents. The new-MText test compares the location with isEqualTo against (5, 6, 0) instead of x and y separately, so it now also pins z. In the leader-window test I fold placing the vertices and loading the session into one lambda that returns whether the leader was found. It returns bool, so the ASSERTs inside become EXPECTs, because gtest's fatal assertions only work in void functions. The leader-follow test gets one end(step) lambda. It returns the last vertex and, when step is not null, also checks it against the box side it comes from and against the middle of the first line. Passing nullptr gives the starting point before any edit, when there is nothing to check yet.

I drop the MTextSessionTest SetUp, because the base opens the sample. MTextColumnsTest goes too: its tests call Open on their own drawings, which the fixture now handles over the sample. The captured alerts are reached as alerts instead of alerts_, to match the fixture's member name, which I still need to confirm there.

I remove CancelLeavesTheDrawingByteIdentical here. The dialog tests are gaining a test in which Cancel takes back the typing and every field value, and that runs the same session through what the user actually does. The new-MText test still checks that Cancel removes a freshly created entity, so the session's own Cancel path keeps some coverage in this file. The header comment drops "Cancel" to match.

The assertions themselves should not move. Paragraph bytes stay the same outside the edited word. The leader is found only when it crosses the box grown by five heights. The leader end tracks typing, attachment and height. Columns edit as one text, with xdata and column data untouched, and U+2603 survives the save. After the move every test should pass against the shared fixture with the same expectations.